In the HTML study notes, an entry's date is just bare text inside parentheses, so a stylesheet cannot pick it out to style it. The date should carry its own class-marked element, and hostile text placed in the date must still come out escaped.

Right now notesHtml writes the date straight into the entry's parentheses. The HostileTextStaysText test pins this down by looking for "(&quot;&gt;&lt;b&gt;)". I want the date wrapped in a span with class "date" so the page can style it. That is a plain wrapper added by our own markup, not a change to how user text is handled. The escaping of the date's contents has to stay exactly as it is, and the span must open only around text that is already escaped.

The test expectation has to move with the markup. The new string should include the span and the closing parenthesis, so it proves the escaped date sits inside the element. The "never" checks for "<script", "<img", "<i>" and "<b>" still pass, because a span is none of those. The Markdown output is separate and probably needs no change, but I should give it a quick look.